A label's text can leave its box on the printed ticket. A long text is already shrunk and then cut with an ellipsis at the right edge. A font taller than its box is left alone, though: the glyphs spill above and below the box into the neighbouring fields. The same happens with a long text in a large font, which can only shrink so far. Whatever the text's length and whatever font size the layout asks for, no ink should fall outside the label's box. A text that already fits should still print at its own size.

Today DrawLabelText measures the text's horizontal advance. Only when that is wider than the box, and the font has a positive pixel size, does it scale the pixel size down by box width over text width. It never goes below kShrinkFloor of the original size, and it elides whatever still overflows. The height of the box plays no part. The text is then drawn centred vertically with Qt::TextDontClip, so a pixel size larger than the box height puts ink above and below the box with nothing to stop it. Shrinking is also floored, so even a width-driven shrink of a large font leaves it too tall.

I want one shrink factor that covers both directions. That factor is the smaller of box width over text width and box height over the em, capped at 1. I take the pixel size as the em, since the glyphs stand about one em high. Each ratio is guarded: a zero width or a non-positive pixel size counts as 1. The same kShrinkFloor still applies, so a label never becomes unreadably small, and eliding still follows when the text is too wide at the new size. Because of the floor, shrinking alone cannot guarantee containment. A very tall font stays taller than the box. I could drop the floor for height, but that trades legibility for a hard rule. Instead I clip to the box for whatever still sticks out. I use setClipRect with Qt::IntersectClip inside a save/restore pair. That way any clip the caller already set is respected and the painter's font and clip don't leak into later drawing. I keep TextDontClip on drawText and let the explicit clip do the cutting.

A font without a pixel size (em not positive) is never shrunk, as before, but it now gets the clip. A text that fits in both directions gives a factor of 1 and is drawn unchanged. The header comment on DrawLabelText has to say that a font taller than the box is shrunk the same way and cut at the box.

The test renders into a white QImage at 300 dots per inch, using the address box converted from twips. It calls DrawLabelText with the pixel size derived from the point size, then takes the bounding rectangle of every dark pixel. It should verify that some ink exists and that this rectangle lies within the box, rounded outward. The cases are a short CJK text that fits, 43 CJK characters, a long Latin run with descenders, a short text at 40 points, and a long text at 72 points. For the text that fits, the ink width must stay above 90% of its advance, so that it is demonstrably not shrunk or cut.